When credit rows come in through the collections, they are judged by rules of their own. The credit must lie in the band, and the numbers beside it must be whole numbers from 0. The credits grid judges the same values differently. So a credit the grid takes can be refused on collection, and a credit the grid takes can be refused on collection, or the other way round. A value already stored and unchanged can also be refused again. Collected credits should be judged exactly as the grid judges them. Numbers that match what is stored should pass, so that sending back an unchanged row is never refused.

Today `QelCollectedValues::Refusal`, for a credit kind, hands the row to the private `creditRefusal`. That function first walks the numbers of the "crediti" kind other than iCreCredito. It checks each one against a single made-up band running from 0 up to the largest qint32, using `TqevRegoleValori::CreditoNellaBanda`. It then prefixes any message with a name from `columnName`. Next it looks up the bands and the final average for the situation, finds the band the average falls in, refuses a mismatch and sets iBndId. Finally it calls `CreditoNellaBanda` on iBndId, iCreOutBanda and iCreCredito. None of this is what the credits grid does with the same seven numbers. It ignores the value already stored at the row's place, so an unchanged credit the grid would leave alone can still be refused.

I want the band step kept as it is: the database's band is found from the average, the row's own only compared, and iBndId is overwritten. After that, the whole row goes through the grid's own check. I'll fill a `TValCredito` from the row (iCreCredito, iCrePerMedia, iBndId, iCreOutBanda, iCreFrmSco, iCreSosp, iCreRecup). I'll hand it, with the bands and the stored credit, to `TqevRegoleValori::CreditoRifiutato`. One rule then serves both places, so they cannot drift apart. Keeping a second copy of the grid's limits here, or growing the no-band loop, is what caused the mismatch in the first place. The values are built after iBndId is set, so the check sees the database's band. I still need to confirm that `CreditoRifiutato` measures only the numbers that differ from stored, and every number when stored is null.

This needs a way in for the stored credit. `Refusal` gets an optional `const TValCredito *storedCredit`, defaulting to nullptr, and passes it through. The credit check becomes public as `CreditRefusal(row, stored)` so the import can call it directly. The header needs the include that declares `TValCredito`, and its comments should say what stored means for a credit. The private declaration goes. The `columnName` entries for iCrePerMedia, iCreFrmSco, iCreSosp and iCreRecup are now unused because the messages come from the grid's rule, so they go too. The import's callers probably have to read the stored credit and pass it. That still needs a look where credit rows are written.

One edge: I read each column with `toInt()`, so an empty cell becomes 0. Before, a null went to `CreditoNellaBanda` as a null QVariant and may have been treated differently. I should check that the grid also stores 0 for a blank, so the two agree. The band-mismatch message and the case where the average gives no band are left as they were.

Tests should pin down several cases. A credit inside its band with valid side numbers is taken. A row whose band differs from the average's is refused, with iBndId set to the database's. A side number the grid refuses is refused here with the grid's message. The same out-of-rule number is taken when it equals the stored credit's. Without a stored credit, every number is measured.